The helper that overwrites a 32-bit little-endian field in a BMP's heads is a local lambda inside the seed-writing routine. Other tests that build malformed BMPs cannot reach it and would each need their own copy. It should be shared alongside the other BMP byte-writing helpers.

In escribirSemillas, a lambda named conCampo takes a copy of the bytes and writes v little-endian into the four bytes at posicion. The seeds use it to zero the pixel offset at 10 in the eight-bit and RLE8 files, and its comment also mentions the colours-used field at 46. Because it is a local lambda, nothing outside the function can use it. The helper file already has poner16 and poner32, which append values. I am adding an inline conCampo next to them with the same body and a by-value parameter, so callers still get a modified copy and their own bytes stay untouched. Its comment also lists the file size at offset 2.

Inside escribirSemillas, a using-declaration, `using bmp::conCampo`, keeps every existing call reading exactly as before. The function behaves the same, so the generated seeds are unchanged byte for byte. A test should pin that down. Probably the same tidying moves noValida into the bmp namespace and merges the duplicated byte-list helpers in the tests.